Today a bill can only be cancelled. That blanks its amounts and marks it CANCELLED, but its lines stay behind. Users who entered a bill by mistake need to delete it outright. Deleting must remove that bill's lines and summary, its notes, and its results under every reporting date. It must leave other bills and any dues collections taken against it untouched. The deleted bill's number must never be handed to a later bill. If any part of the deletion fails, nothing at all should be removed, so the records are never left half-deleted.

The billing code has `cancelBill`, which opens a `db::Transaction` on the data file. It runs a single UPDATE on SALES for the loaded bill's BILL_NO and DREF and returns the affected row count, or -1 with the error text. Nothing removes a bill's rows. The data behind a bill is spread over SALES for the lines, DSALE for the summary, PER_DT for reporting-date results keyed by a numeric REF_NO, and DNOTE_PER for notes keyed by DREF. Collections in RECEIVE should probably survive, since they record money actually taken.

I'll add `deleteBill` beside `cancelBill` with the same shape, so callers handle it the same way. It returns the number of SALES lines deleted, or -1 with the error filled in. Every statement runs inside one transaction, and any failure rolls the whole thing back. Each delete is scoped by BILL_NO together with the reference, never by BILL_NO alone, so nothing outside the loaded bill can be caught. PER_DT stores the reference as a number, so I parse DREF with `parseBillNo` and skip that table when the reference is not numeric. A loaded bill whose BILL_NO is not positive means nothing is loaded. In that case the caller should get "NO BILL IS LOADED" rather than an empty database error. The SALES delete goes through `db::run` so its row count can be kept. DSALE is deleted last, just before the commit.

Keeping the number from being reused depends on how `nextFreeBillNo` picks the next number. If it only looks at the highest BILL_NO still in SALES, deleting the newest bill would give its number out again. That still needs a look before I rely on it. The dispatch table and openers also need entries so the delete screen can be reached, but that is separate from the billing logic.

The test saves two bills and gives each of them two PER_DT dates and one DNOTE_PER note. It also adds a RECEIVE row for bill 2. It then deletes bill 2 and checks these points:
- The return value is 2, one for each priced line.
- Bill 2 has no rows left in SALES, DSALE, PER_DT or DNOTE_PER.
- Bill 1 keeps both of its dates and its note.
- The RECEIVE row is still there, and `dump(1)` is unchanged.
- `nextFreeBillNo` returns 3.

For the failure path, a temporary trigger aborts any delete on DSALE. Because DSALE is deleted last, this proves the earlier PER_DT, DNOTE_PER and SALES deletes are rolled back. The call must return -1 with the trigger's message in the error, and bill 1 must remain intact. The trigger is dropped at the end.